In the split-to-files dialog, a folder or file-name prefix that is too long is handled wrongly. The folder box is read only up to its first 259 characters. A long folder path is therefore cut short, and the truncated folder gets created on disk. The split is then refused with the "no permission to save in this folder" message. The user ends up with a folder they never asked for and an error that blames the wrong thing. A folder or prefix too long for a file name should be refused up front with "The path name is too long." Nothing should be created, and the dialog should stay open so the user can fix the entry.

Right now ItemText reads dialog items into a fixed char buffer of MAX_PATH bytes through GetDlgItemTextA. Anything the user types beyond that is silently dropped. CheckFolder then works on the cut-down m_folder. It offers to create a missing folder before doing the write test, so a truncated deep path like a 200-character directory plus a 100-character subfolder produces the outer folder on disk. The write then fails and the permission warning appears. The root cause is the truncated read, and the missing length check is a second problem on top of it.

I'll make ItemText read the whole text. It can size a std::string from GetWindowTextLengthA and resize it to what GetWindowTextA returns. Then, in CheckFolder, after the empty-folder check and before any folder creation, I'll build the name of the first region file with split::RegionFileName using m_folder, m_prefix, index 1 and SelectedFormatId(). If that name is MAX_PATH or longer, I'll warn with the "path name is too long" string and return false. I'm checking the real file name, not just the folder, so that one check covers a long prefix and the extension too. The later region numbers have the same width, at least for the few regions the test makes, so the first name should stand for the rest. I still need to confirm how RegionFileName pads its numbers. The string id 20400 needs a named constant next to the others.

The test should drive both cases: a too-deep folder with a normal prefix, and the scratch folder with a 300-character prefix. It must see exactly one box with "The path name is too long." and check that the dialog is still enabled and open. It then fixes the fields and clicks OK, which should give two regions of the expected size. Finally it must assert that the outer 200-character folder does not exist, because that is the cut folder that used to appear.